When a report is printed or previewed from this form, or through the shared report-printing scope, the document should carry the report's own name, for example in the preview and print job. Today that naming is folded into template loading. I want it done the same, explicit way on every print path.

Right now PrintBtnClick passes m_logic.name() as a second argument to dm.loadTemplate, alongside the ZNB-Report.RTM temp file. RBuilderScope does the same with LastReportName. Naming the document is therefore a side effect of loading a template. Each caller relies on loadTemplate to apply the name, and probably in the right order relative to whatever the RTM file itself sets. I'd rather loadTemplate only load the template. Naming then becomes a separate step on dm.ppReport, done once the template is in place, so nothing the template carries can override it afterwards.

I'll put that step in a small shared reporting helper so both call sites name the report identically, instead of each reaching into ppReport on its own. Once the name argument is dropped from loadTemplate, any other callers still need a look. An empty name, such as LastReportName before any report has run, should probably leave a sensible default rather than a blank title. A test should pin down that after loading and naming, ppReport reports the given name, and that loading the template alone does not change it.